When the program is started for an unattended run and is asked to end while it is still starting up, the request is lost and the backup runs anyway. Instead, it should end without running the backup and report that it could not run.

Today, after the command line is applied and the optional backup folder is created, an unattended start (s.run) goes straight into h.Next(180) to set RunMode and h.Next(181) to call cmdBackUpNow. A termination request that arrives during start-up is then lost. The run itself would probably clear it, so nothing later looks at it and a backup the user or system wanted stopped goes ahead. I want to check platform::TerminationRequested() before the run begins. If a request is pending, I report it through ReportCouldNotRun under the same label and step 180, with a plain message. Then I end the way an unattended start ends, with EndUnattendedStart, and return.

I will not put the check inside cmdBackUpNow. That runs for interactive backups too, and the run clears the flag, so checking here keeps the decision with the unattended path. I need the header include. The check only applies when s.run is set, so an interactive start is unaffected. A test should raise the request during start-up, before the run starts. It should then confirm that no backup happened, that the error log has the entry, and that the program ended.